This stop-latency benchmark defines its own isPlaying watcher, millisecond conversion and median/p90/max reporting. Other benchmarks need the same helpers, and copying them into each file lets the copies drift in timeout, output format and clock. I want these helpers to live in one place under the bench engine, shared by all benchmarks, with this benchmark using them. Its output should keep the same numbers and layout: each metric line stays indented under the title line.

Right now this file has its own Clock alias for steady_clock. It also defines a Watcher class derived from PelorinObserver. The Watcher records when isPlaying turns true and when it turns false, and waitPlaying and waitStopped block on a condition variable for up to 30 seconds. Beside it sit an ms() helper and a report() function. report() sorts a vector and prints the median, p90 and max, with two leading spaces baked into its format string. None of this is specific to stop latency, so I am moving it into a shared header next to BenchStream.h. This file then includes that header and drops its local copies.

The catch is the indentation. The shared report should not assume its lines sit under a title, because another benchmark may print at the top level. So the shared format string loses the leading spaces, and callers that want an indent put it in the label. Here that means the labels become "  stop() -> false notification" and "  stop() -> worker ended". I need to check that the shared format pads the label to 40 columns, or the columns will shift now that the label is two characters longer. An alternative is an indent parameter, but putting the spaces in the label keeps the signature small.

The 30-second wait bound and the behaviour of returning stoppedAt_ should carry over into the shared version unchanged. The includes for mutex, condition_variable and algorithm may no longer be needed here, so I should check them. To verify, I will run the benchmark and compare its output with the old version. The title line, and each metric's median, p90 and max columns, should be identical.